The case table in the RightAlignedHasSignPosition test lists its six entries one per line, unlike how the formatter would lay them out. The table should be reflowed into the formatter's packed layout, two cases per line, so formatting checks stay clean. No test behaviour should change.

The test builds a vector of FieldCase entries, each holding a behaviour label, a value, a width and the expected UTF-16 string. Today it has six entries, one per line: blank padding, a negative value, the sign blank counting toward width, the sign blank being cut first, cutting from the left, and a negative value in exact width. The layout probably just differs from what the code formatter produces for a braced initializer list whose elements fit side by side. The formatter's style would pack two entries per line and align the second column.

I only reflow the entries. Every label, number and expected string stays exactly the same, and so does the trailing comma. The loop with SCOPED_TRACE is untouched, so the test checks the same things it did before. I considered a clang-format off guard to keep one case per line, but matching the formatter is simpler. Nothing else in this file needs to change. Whether other test files have the same layout problem is worth a look.